When a file fails partway through playback, for example a damaged MIDI file, the main window reports nothing. The failure should show at once in the error box with the service's own text. The transport should return to stopped, and Play should start the file again.

Today the main window learns the state of playback only from Timer1Timer. Each tick updates the display and calls EndOfPlay when the media is over. A failure mid-stream is not the end, so the tick takes no action on it, and the user sees playback freeze with no message. The media player now keeps the service's failure text, which Error() returns, and fires OnNotify once per failure. I'll add a MediaPlayer1Notify handler to TFrmMain that does nothing when Error() is empty. The real end of the media stays with the tick, so I don't handle it twice. When there is an error, the handler sets the transport to Play-only, puts FPlayState at psStopped, and throws EMCIDeviceError with that text. Throwing reuses the usual path to the critical error box instead of building a separate message box. That means including MediaDevice.h, and the header needs the declaration. The player probably still has to be wired to this handler where the components are set up; I need to check that.

A test should play a damaged MIDI file and check several things. One critical box with "Internal data stream error." appears, with caption "sonarelle recorder". The state is stopped and only Play is enabled. The timer keeps running, the display shows the position where it failed, and no second box comes from the ticks. Pressing Play plays again and produces a second box. A good file afterwards reaches its end without another box.